Sending a bulk e-mail cannot be told apart from a failed one by its type: every failure, whether the request broke or the backend said no, comes back as an ordinary reply with `success` false. Callers should get a proper error result instead, with the backend's refusal text kept.

Today `SendEmailRepository::sendBulkEmails` returns a bare `SendBulkEmailsResponse`. The datasource folds every problem into a synthetic reply with `success` false and the error text as `message`: a failed request, a reply that is not an object, or a record that will not parse. A real backend "no" looks exactly like a transport error, and every caller has to check `success` by hand. The neighbouring `updateCooldown` already returns a `Result`, and the check-in code is moving the same way, so I'll make this return `Result<SendBulkEmailsResponse>`.

Transport and parse errors pass through as they are. A non-object reply becomes `BadData`. A whole reply whose `success` is false becomes `Denied`, with its message kept in `serviceMessage` so the UI can still show the backend's wording. The interface comment, the impl override and the datasource signature all change together. Callers probably need a look to handle the error branch. Tests should cover a denied reply, keeping `serviceMessage`, and a non-object reply giving `BadData`.